The whole-field search holds the quarter-pixel picture and the eighth-pixel candidate windows as floats. That costs four bytes per entry, and it gets worse once each worker lane needs its own candidate buffers. The values are whole multiples of 1/16 or 1/64 of a grey level anyway, and whole-pixel entries are plain grey bytes. The search should be able to read these as compact integer counts without changing its results. Every correlation value must stay identical, bit for bit, to today's row-by-row correlation over grey values, for small and large windows alike.

Today CorrelateExact takes a float pointer into the quarter-pixel picture or the eighth-pixel grid. For windows up to kExactWindowLimit (2^24 entries) it accumulates f·g and g·g in four interleaved partial sums. Larger windows fall back to CorrelateInOrder. The four-way grouping is allowed only because every product and partial sum is exact in double, so the result matches the row-by-row order exactly. If the picture is going to be stored as integer counts, with uint16 sixteenths for quarter-pixel entries, uint16 sixty-fourths for eighth-pixel candidates and uint8 bytes on whole pixels, then the correlation has to accept those types and still produce the same bits.

I make CorrelateExact a template over the element type G and give it a unit argument, a power of two: 1/16, 1/64, or 1 for grey bytes. The interleaved loop sums raw counts, then scales once at the end, by unit for sfg and by unit·unit for sgg. The exactness argument still holds. A grey byte times a count is at most 255·16320. A square of a count is at most 16320². A sum of up to 2^24 of either stays within 2^53, so every partial sum is exact. Multiplying by a power of two is exact as well. The scaled sums therefore equal the exact sums over grey values, which are what the row-by-row order produces, and the quotient is unchanged.

One shortcut the code invites is to convert each count to a double grey value inside the fast loop, as the old float path effectively did. That puts a multiply on every element for nothing. Scaling once at the end is both cheaper and provably identical. The large-window fallback is a different case. Beyond 2^24 entries the partial sums are no longer guaranteed exact, so that path has to reproduce the old row-by-row order over grey values precisely. CorrelateInOrder works on whatever values it is handed and knows nothing about units. So I add CorrelateCountsInOrder, which forms count·unit per element (still exact) and accumulates sfg and sgg in exactly the order CorrelateInOrder uses.

Edge cases: when sgg is zero the division behaves as it did before, and I leave it that way. unit·unit is 1/256, 1/4096 or 1, all exact. The uint8 instantiation with unit 1 has to compile and behave like the old float path did on grey bytes. The callers also change: WholeFieldSearch's candidate evaluation and the eighth-pixel builder now pass the matching unit. Probably the quarter-pixel image grows accessors for count entries and for grey entries on whole pixels. The scratch buffers become per-lane so several lanes can search at once, and the call sites need a look for which unit belongs with which buffer.

A test should build random windows with extreme values (grey 255, count 16320) and compare CorrelateExact bit for bit, using uint16 with 1/16, uint16 with 1/64 and uint8 with 1, against CorrelateInOrder run over the equivalent double grey values. It should also take at least one window just above kExactWindowLimit to pin down the fallback.